The tray test's check that the registered item reports the title "Velopad Agent" is long-winded. It builds a separate Properties interface, makes a raw "Get" call, and unpacks a QDBusVariant by hand. It then builds a second interface on the same item just to call Activate. Simplify this so the test reads as plainly as what it asserts, without weakening what it checks.

Right now the test grabs the item name from `watcher.items.front()` and opens a `QDBusInterface` on `org.freedesktop.DBus.Properties`. It calls `Get` for `Title` on `org.kde.StatusNotifierItem`, asserts that the reply is a `ReplyMessage`, and digs the string out through `QDBusVariant`. A few lines later it opens a second `QDBusInterface` named `sni` on the same service and path, this time with the StatusNotifierItem interface, only to call `Activate`. QDBusInterface already exposes remote D-Bus properties through `property()`, and that does the `Get` round-trip internally. So I create the single `sni` interface up front, compare `sni.property("Title").toString()` with "Velopad Agent", and reuse that same object for `Activate`. The separate `item` local and the second interface both go away.

There is one tradeoff. The explicit `ASSERT_EQ` on the reply type used to surface the D-Bus error message. With `property()`, a failed read just returns an invalid QVariant. That yields an empty string, and the `EXPECT_EQ` still fails, only with a less specific message. I think that is fine for a test whose real subject is registration and activation. Apart from the reply-type `ASSERT_EQ`, what is asserted does not change: the title is read, no panel window exists beforehand, and the window appears after `Activate`.